When `glimmer calendar` lists a night, the deciding rule should be identified by its name = "..." as well as by its line in calendar.toml, whenever the rule has a name. Today the help text describes only the line number. That is hard to read once the file grows, so the help text needs to describe the name too.

The Usage() text for `glimmer calendar` now says each night shows the rule that decided it, described as its line in the file plus the rules it won over. The listing is gaining the rule's name = "..." when a rule has one, so the help has to say so. I am changing only the wording inside the string literal. The calendar::kRuleSentence paragraph and the rest of the text stay as they are.

Inserting the phrase pushes the sentence over the existing line width, so I am rewrapping the hard-coded lines by hand. That leaves a short "won over), with the dusk or dawn" line, which is acceptable. Unnamed rules still show just the line. The formatter that prints the name, in both plain and --json output, probably needs its own change and should get a look. A test should pin the help text and check that a named rule's name appears next to its line in the output.